Replay files are read whole into memory and then checked, so a huge or endless input (a FIFO, a device such as /dev/zero, or one enormous line) can hang or exhaust memory. A headings file saved with a byte order mark is refused, and out-of-range headings or wild timestamps slip through. Replays should be checked line by line and stop at the first bad line. They should be bounded in line length, sample count and time span, accept a leading BOM, and reject headings outside the valid range.

Today ReplayFile::read calls a helper that opens the path and loops on read until EOF, appending everything into one string. Only then does parse split it on newlines, check the header and six finite numbers per line, and check that t never goes backwards. Opening /dev/zero or a never-ending pipe therefore never returns and keeps allocating, a single 100000-byte line is accepted into memory, and a million-line file is fully held before its second line is found bad. I want a line-at-a-time parser that both read and parse feed. Then read stops at the first error without touching the rest. Checking the file type with stat lets read take only regular files and FIFOs, and it refuses a character device by name. A FIFO stays allowed because streaming from a pipe is a real use, and the limits bound it.

The limits go in the header so callers and tests can name them: kMaxLineBytes of 4096, kMaxSamples of ten million (also a parameter so tests can use 2), and kMaxSpan of 1e7 seconds after the first sample. Edge cases: a line of exactly 4096 bytes before CR must pass, so the CR has to be stripped first. A UTF-8 BOM is skipped only at the very start, and a BOM before a wrong header still reports "expected the header". magneticHeading is in [0, 360) with 360 refused, and trueHeading is the same range or exactly -1. Tests should pin each message, including the sample-cap message on line 4.